The dispatch cache tells serializer, deserializer and record-function rows apart by identity. With the row types held as std::function, it must dig the target pointer out on every classification, and anything not wrapping a plain pointer silently counts as "other". The row types should simply be comparable pointers.

Today BNucleus::Serializer, Deserializer and RecordFunction are std::function aliases. The kind_of overloads in the nucleus code call target<SerializerFn>() and friends, then compare the recovered pointer against serialize_as_is, deserialize_tuple, deserialize_nx_record and the rest. A lambda or bound callable in a table would give a null target and quietly fall to Kind::OTHER. Since every row of the tables is already one of these static functions, the type-erased wrapper adds a heap-capable object and an indirection and makes identity checks awkward. I'll make the three aliases plain function pointers, with null meaning none, and drop the functional include.

Elsewhere, SerializerFn, DeserializerFn and RecordFn become aliases of the BNucleus types, and kind_of takes the pointer by value and compares it directly. Any code that assigns a lambda with captures to these maps will stop compiling, so I need to check registration sites. Tests should pin that each built-in function classifies to its Kind and that a null entry or any other function gives OTHER.